With "Paßwörter verbergen" turned on, the POP3 command assistant still shows the password in plain text. It also stores the password in the settings file, and the main window's command history does too. When that option is on, no password should be visible in the assistant or written to disk.

TPOP3Edit::SaveSettings writes the contents of editPASS_ under "PassWord" whatever the main window's hide-passwords menu says. The password field is also never masked. The dialog has no knowledge of that option. Rather than have the dialog reach back into the main window, I give it a setter that stores a hidePasswords_ flag and switches the echo mode of editPASS_ between Password and Normal. CommandAssistant in the main window calls it before each Execute, so the dialog picks up the current menu state. When the flag is set, SaveSettings writes an empty string for "PassWord". That also replaces any password an earlier run stored.

The history side needs the same treatment. SaveHistory has to skip lines that carry a secret, and it has to delete any such entries already in the file. For that the store needs IsText and DeleteValue. A test should save with hiding on and then check that no password appears in the file: one typed into the assistant, one from the history, or an old one already stored. It should also check that the field is masked, that the PASS line stays in the running list, and that "USER kim" is still saved.